Reading report figures goes through two separate private shortcuts for plain decimals. One accepts a leading minus, the other accepts no sign at all, so the same text can be read differently depending on the path. I want one shared fast reading of short decimals, used by the float parser, that gives exactly the double the full conversion would give, down to the sign of zero. It should also refuse every other text, so those are left to the general path. A randomised test should hold it to that.

Today str_parse has ParsePlainDecimal: an optional "-", digits, perhaps "." and more digits, with at most 15 digits. The number-formatting file has its own FastDecimal with no sign, which TryParseFloat uses. Both rely on the same argument. Fifteen digits form an integer below 2^53, and powers of ten up to 1e15 are exact doubles. So the one rounding of the division is the correct rounding. Keeping two copies with different sign rules invites drift, so I fold them into one TryParseShortDecimal. TryParseFloat tries it first and falls back to its full path.

The risky cases are the boundaries. Sixteen digits must be refused, even when most of them are leading zeros, because the count is what keeps the integer exact. A lone "." or a bare sign has no digit and must be refused. So must two points, an exponent, or blanks anywhere. "-0" must give negative zero, which an ordinary == comparison would not notice. A leading "+" is accepted here too. On refusal the output must stay untouched, because the caller goes on to the full parser.

The test generates 50000 random texts of 1 to 18 characters. The alphabet is weighted toward digits and also includes points, signs, "e" and space. For each text the test decides independently whether it has the short-decimal form, and requires the function to agree. For accepted texts it compares the result bit for bit, by memcmp, against strtod of the unsigned body, negated for "-". For refused texts it checks that the sentinel value 7 is unchanged. It also requires that over 1000 texts are actually read, so the comparison is not passing vacuously. It needs <algorithm> for count_if.